Two game test files each carry their own copy of the helper that reads the saved best score back from the database a run leaves. Both also hold the same hand-written phone input script that plays a seeded game to a best score of 3. These copies can drift apart: a fix to one would not reach the other. The tests should draw the helper and the script from one shared place.

In this file, savedBestScore runs a child process that points KLFileUtilsIOS at the writable folder. It opens UserDataStorage on "data.db" with the game's database password and loads a Hero, and the child's exit code carries back getBestScore(). Next to it sits kScoreThreeScript, eight lines of began/ended touches at frames 15 to 175 on the phone layout. The scripted-run test file has the same helper nearly word for word. Its kPhone entry repeats the same eight lines, and that file's comment explains them: the tap to play, the jump once landed, the hold over floor 1 that breaks floor 2 as well, and the tap over floor 3.

I'm moving both into a shared tests/game/SavedRun.h. The script gets one name there, kPhoneScoreThreeScript, and each test file includes the header. I could have had one test include the other test's source, but that ties two test units together and risks duplicate definitions when they link. A small header of its own is cleaner.

Here the SIGTERM test only needs to swap the script name. Its input file must stay byte-for-byte the same, because the test relies on reaching the same store and exit behaviour as before. kPhone keeps its other fields and now points at the shared constant. The header probably needs the includes the helper used, such as ChildProcess, UserDataStorage, Hero and gameconfig. I still need to check those. No new test is needed. The existing scripted-run and SIGTERM tests should keep passing with the shared copies, and that is the check.